Two table-driven tests in the extract-path test file each declare their own row struct and copy the same checking loop. One test covers extract_path_from_executable and the other covers replaceable_bundle_path. The loops check the same things: the named bundle, or a NoExtractPath error. The only difference is that the first loop also checks the error message. This duplication means a fix to one loop can miss the other. I want one shared way to check a table of rows. Each test should keep exactly what it checks today, including the message check for the first test only.

Right now TEST(ExtractPathFromExecutable, ...) and TEST(ReplaceableBundlePath, ...) each define a local struct Row with an executable and a bundle, where a null bundle means NoExtractPath. Each also builds a const array of rows and runs the same loop over it. The loop sets SCOPED_TRACE to the executable and calls the function under test. When a bundle is expected, it asserts has_value, printing the error message on failure, and compares bundle->string(). Otherwise it asserts there is no value, printing *bundle on failure, and checks that the error kind is ErrorKind::NoExtractPath. The first test also requires the message "Failed to determine updater package extract path."; the second checks only the kind.

The struct and the loop are copied nearly word for word, and they already differ once: the message check exists in only one copy. I want a single Row type at namespace scope and a single helper that walks the rows. The helper takes the function under test as a callable and an optional message. When the message is null, the message check is skipped. That keeps the second test exactly as strict as it is now, and the first test passes its string and stays as strict as before.

I could fold both tables into one parameterized test, but the two functions give different answers for the same executable. For example, "/opt/varlo/bin/varlo" yields a directory from extract_path_from_executable, while a path outside a bundle is rejected by replaceable_bundle_path. A shared table doesn't fit that. Value-parameterized gtest would also add fixture boilerplate for only two callers. A template that takes a lambda is the smallest step, and it avoids naming the exact return type of either function: each lambda returns whatever its function returns, and the helper only uses has_value, error(), kind(), message(), operator-> and operator*.

For the helper to take the rows, they become a const std::vector<Row> instead of a raw array. That means including <vector> if it isn't already included. The entries themselves stay the same. Row stays inside the anonymous namespace, next to the fs alias, so it doesn't leak out. The helper uses ASSERT_* inside a void function, which gtest allows. An assertion failure returns from the helper, and the test body ends right after the call, so nothing meaningful is skipped. SCOPED_TRACE still names the failing executable because it sits inside the loop.

There are a few edge cases to keep in mind. The empty string row and the trailing-slash row still go through the null-bundle path unchanged. Streaming *bundle in ASSERT_FALSE happens only when the assertion fails, which is when a value is present, so that stays sound. The default argument is nullptr, so the replaceable-bundle call simply leaves it off.

The tests' behaviour should be exactly what it is today: the same rows, the same expectations, and the message pinned only for extract_path_from_executable. If I later want replaceable_bundle_path's message pinned too, the helper makes that a one-argument change. That decision should come from checking what that function actually reports, not from guessing.